Every WebSocket frame batch we send currently waits on the event loop before a single byte goes out, even when the socket has plenty of room. Under heavy broadcast load this per-write round trip adds latency and overhead. Writes should go straight to the socket when it can take them, and only the part that does not fit should wait. Behaviour must not change otherwise: frames go out whole and in order, a control frame queued meanwhile follows the batch rather than cutting into it, and a stop that arrives before a write begins still sends nothing.

Today writeLocked gathers the queued control frames and the data buffers into one buffer list and hands the whole list to asio::async_write. The completion token is bound to an empty cancellation slot, so once the write starts it cannot be cut off halfway through a frame. The catch block treats an exception as a cancellation that happened before the write began: nothing went out, and the queued control frames stay queued. Because it is a co_await on an async operation, every batch suspends the coroutine and goes through the reactor, even when the kernel would have accepted all of it at once.

My plan is to try a synchronous gather write on the native handle first, and fall back to async_write only for whatever is left. sendmsg with an iovec array fits because we already have a list of const_buffers. It can take at most IOV_MAX entries, so I loop in chunks of IOV_MAX. I stop at the first short write, since a short write means the socket is full and another call would only return EAGAIN. EINTR is retried. EAGAIN and EWOULDBLOCK are not errors: they just mean the rest has to wait. Any other errno goes into ec so that the existing error handling sees it. MSG_NOSIGNAL keeps a peer that has gone away from raising SIGPIPE. A small helper builds the rest of the list after the first done bytes, using buffer + offset for the one buffer that was only partly sent.

Cancellation is the subtle part. Before, a stop that was already pending made the co_await on async_write throw before the operation began, so the catch comment held. With a synchronous write first, that implicit check would only happen at the fallback co_await, after bytes had already gone out, which would leave a frame cut in half. So I read this_coro::cancellation_state up front and throw operation_aborted myself if it is cancelled. Nothing suspends between that check, the sendmsg, and the start of the fallback async_write, so the cancellation state cannot change in between, and the fallback stays uncancellable exactly as before. I also need to confirm that the socket's fd is in non-blocking mode by the time writeLocked runs. Otherwise sendmsg could block the thread instead of returning EAGAIN.

Why not just use asio's own non-blocking write_some in a loop? It would still hit the iovec limit without telling me. The raw sendmsg lets me control the chunking and the flags directly, and the fallback still goes through asio, so waiting on the reactor works as it does now.

Since one sendmsg now takes up to IOV_MAX buffers, I raise wsBatchMessages from 256 to 1024 so that a batch fills one call rather than capping it at a quarter. wsBatchBytes stays at 1 MiB.

The test has to push the edge cases together. It should use a socket pair with a small send buffer, a gather write of more frames than IOV_MAX with distinct contents and varied sizes, and a slow reader that pauses every few reads, so the writer goes through partial writes and the fallback path repeatedly. It should also queue a ping while the data write is waiting. It then checks that the received byte stream equals the concatenated frames followed by the ping, and that both senders complete. That pins down chunking across IOV_MAX, remainder computation across partial buffers, ordering, and the control frame staying out of the batch's middle.